Variable-rate MP3 files without a length tag come out truncated or padded, because decoding stops at an estimated length instead of the real end. Float WAV output should carry a complete header that strict readers such as sox accept, even when the output cannot be read back.

Today a DescriptorSource only holds the descriptor and an error, and get_filelen reports the true file size from fstat. For MPEG, libsndfile then stops at a length it finds or estimates from the size and the first frame's rate, which is wrong for variable rate. I want to reopen MPEG input as a stream of unknown length (get_filelen returning a huge value), so the decoder reads to the real end, and keep the measured frame count. Tracking the furthest byte read probably lets me tell whether a second stream joined with cat follows the first one's length tag, so I can refuse that case clearly.

On the write side, completing a float WAV header normally means reading it back from the descriptor. That fails where the descriptor is write-only. So the DescriptorSink keeps its own copy of the first headerBytes written, with base subtracted from the position, and updates it whenever libsndfile rewrites the header. Tests should check three things. A VBR MP3 without a tag must decode every frame. A float WAV written where it cannot be read back must still get its header completed. Concatenated streams must raise an error.